Three picker dialogs each carry their own identical copy of the helper that collects a list box's selected row numbers: the image-combine form, TfrmStatisticsImages and TfrmMIPhot. The copies could drift apart. There should be one shared version next to the other picker helpers, with the dialogs behaving exactly as they do now.

Right now the image-combine form has SelectedRows in an anonymous namespace. TfrmStatisticsImages has a private static SelectedRows, and TfrmMIPhot has a private static Selected. Each one walks the QListWidget from row 0 to count() and collects the indices whose items are selected, so the result is in ascending order. The bodies are the same. The image-ref unit already holds MoveImageRefs and PickerButtons, which these dialogs feed, so that is the natural home for the shared helper. I prefer that to a shared base class or a template, because all three only need a plain function.

I'll declare it in the header with a forward declaration of QListWidget so the header stays light. The implementation file includes QListWidget. Then I delete the three copies and their class declarations, and change TfrmMIPhot's calls from Selected to SelectedRows. Inside the two forms, the unqualified call should now find the free function. A test should check that an empty list and a list with no selection give an empty vector, and that a scattered selection comes back in top-to-bottom order.